The new quick-save command for velorm-cli needs the same --kind hour|day|month archive choice that the report command already offers. That choice is only defined inline inside the report command. Both commands should accept the same names, map them to the same kinds and give the same help text, without keeping two copies in sync.

Today the report command builds --kind itself with add_option_function. It maps "hour" to kReportHourly and "day" to kReportDaily. Anything else maps to kReportMonthly, which is safe only because the OneOf check allows nothing but the three names. Quick-save keeps its own int kind, which starts as kReportHourly, so it needs exactly this option. Copying the lambda would let the two drift. I'll move it into the shared options file next to AddLinkOptions, as a function taking the command and an int reference. It will return the CLI::Option* so each caller can add its own extras. The report command chains default_str("hour") on it, and quick-save can leave it off or add its own.

The lambda has to capture the int by reference. That reference must outlive parsing, which holds for option structs owned by the command's callback state. The helper needs the report_records header for the kind constants. Tests should check that each of the three names sets the right kind, that an unknown name is rejected, and that the report command's --help still shows the hour default.